When a station answer arrives shorter than its kind needs, right after a longer frame of another kind, the app can read the missing bytes from the leftovers of that earlier frame. A radio key or transponder answer too short to hold its key should count as no answer: nothing stored and no dialog. Template data should be taken only as far as the answer actually holds them, even when its own count claims more. Otherwise stale bytes end up in user keys and finger templates, and nobody notices.

The evaluator behind `Telegramm_Auswerten` takes a `Puffer` and reads the fields it needs from fixed positions. From the symptom, it probably does so whatever the frame's LEN byte at position 1 says. The receive buffer is reused across frames, so a cut-short answer leaves the tail of whatever came before sitting where the key or template bytes would be. A full 59-byte frame of an unused code (99, filled with 0x77) followed by a truncated answer shows the problem directly: those 0x77 bytes would be read as part of the answer.

The fix I want is on the evaluating side. Each answer kind should respect the length the frame declares. The radio key answer (129, to command 103) and the transponder answer (to 163) become no answer at all when LEN is too short for the key: no key stored, no data, no dialog. The template data answer (162, to 161) is different, because it carries its own count. Here I take the bytes up to the smaller of that count and what LEN allows, not the count alone. An alternative would be clearing the buffer between frames. But zeros would still be read as key bytes and stored, so the answer would not be "nothing". Honouring LEN is the honest rule.

The test uses the simulator's `Gekuerzt` interference to cut the answer to a given LEN. The earlier frame is injected from a hook on `empfangen` the first time the matching command is seen, so it lands just before the answer. A flag records that the injection happened, and the test asserts on it so a case cannot pass vacuously. The three cases sit in one table with `SCOPED_TRACE`. For the radio key, LEN 20 must leave key and data columns of row 3 empty. For the transponder, LEN 10 must leave the key empty and show no dialog. For the template, the station holds a count of 20 (0x14, 0x00) followed by bytes 1 to 18, and LEN is cut to 8. The stored record at the expected offset in the template file must then read "20 : 0 : 1 : 2 : 3 :", padded to 3000 with nothing beyond.

One existing test needs adjusting. In the enrolment-states test, the `antwort` helper builds a zeroed `Puffer` and sets a few positions, leaving LEN at 0. Once LEN is honoured, those hand-made answers would look empty and the popup and label checks would fail. So the helper raises `rx[1]` to the largest position given minus one, meaning the answer's data end exactly at the last position written. The existing expectations should then hold unchanged.

For edge cases, I need a LEN exactly long enough for the key to still be accepted, and I should check the boundary arithmetic against whatever the evaluator uses for header size. A template count of zero, or a LEN below the count field itself, should store nothing rather than garbage. I still need to look at which other answer codes read beyond fixed offsets and whether they get the same treatment.

The waiting uses a fixed 500 ms with a never-true condition, which is crude but bounded. It fits here because the outcome checked is an absence.